The CLI's user-facing wording is scattered. Help strings and error messages for subcommands like demo, info and stems are written inline, each phrased its own way. The wording should come from one shared place so messages stay consistent across commands and are easy to revise together.

Right now the demo subcommand spells out its help text inline: "create a demo card folder (DIR must be new or empty)" for the command and "the folder to create" for DIR. When MakeDemoCard fails, it reports s.Describe() through Fail. The info, stems and shared helper code do the same kind of inline wording. The helpers are moving to shared text constants, and Fail now routes through Note with a common line prefix. So demo should take its command and DIR help from the shared constants too, kHelpDemo and kHelpDemoDir, rather than keep its own copies.

For the failure path, stems now reports errors with FileAndReason(), so demo should use FileAndReason() as well. That keeps a failed demo phrased like the other commands: the file and then the reason. I still need to check that Status really provides FileAndReason and that it matches what Describe gave for a failing path.

Tests should pin down three things:
- demo --help shows the shared help text.
- A non-empty DIR produces one prefixed error line.
- That case exits with kExitFailed.